When settings are parsed, the accounting log that the ACCT environment variable (or an ini or --log setting) names is opened or closed right then, as a side effect of parsing. Parsing should only record that the log is wanted, so the driver can carry out file work afterwards. A parse on its own should create no file and count nothing. The environment-variable tests need to follow this new split.

Right now `read_accounting` closes the current log and opens the one ACCT names. It then reports the variable as used when `run.log` is non-null. `open_log` in the settings parser does the same thing inline. The side files now ask for an open-log action in the run's parse action list instead. The driver's performer closes any open log and opens the named one later. In the environment-variable test file the `Parse` helper calls `parse_settings` directly, so nothing would carry out the asked-for open. Tests that expect the log to exist would break. I make the helper run the asked-for actions the way the driver does, calling `perform_parse_actions_as_asked` on the run before parsing, and I include the performer's header.

I also want a test of the bare source with no performer. With ACCT=ON, `read_environment` should leave exactly one asked-for action. That action should be an open-log whose name is the full path C:\work\ACCT-ING. No file of that name should exist, `run.log` should stay null, and `environment_used` should stay 0. The zero count follows because `read_accounting` only returns true when `run.log` is non-null, and nothing has opened it yet. Whether that count is later adjusted once the driver opens the log probably needs a look.